Saving a study can write names or values that come back as something else on the next load. Examples are a variable column that reads as another variable at a timepoint, or a number given as text. Patches and edits should be checked against what a save would actually read back before anything is written. Patches that change nothing in effect should count as unchanged.

Today the WorkbookServices interface can validate a study and refuse an unwritable one through refuseWrite. Neither tells me what the workbook will hold after a save is read again. A column name like v005_6M can be read back as v005 at 6M. A value stored differently, such as blanks around a text, then looks like a change when it isn't. The patch service judges a patch by the in-memory patched study, so it can call something valid that reads back differently, or write when nothing really changes.

I'm adding a pure virtual readBack(study, basis) to the interface. It returns the study as it would load and throws, naming the problem, when a name or value would come back as something else. It writes nothing. The basis is the study the edit started from, so subjects still shared with it read back as they are. Putting this on the interface, rather than calling storage directly, keeps the patch service testable. The text-only services implementation just returns the study unchanged. The storage one delegates to the storage read-back check. The patch service should validate the read-back study and treat it as unchanged when it equals the loaded one. Tests should pin down the refusal message and the no-op case.